Some yes/no questions the app asks carry a real cost on No: answering No throws something away. Today every such question behaves like a plain confirmation. Enter, Escape or closing the window all count as No, so a stray keypress or a dismissed box silently discards work. For these questions, anything other than an explicit No should keep things as they are. Ordinary confirmations should still need an explicit Yes.

The presenter offers only Confirm. It builds a Yes/No box with BuildConfirmBox and returns true only when the result is QMessageBox::Yes, so Escape, the close button and probably Enter all end up as false. That is right for "Create anyway?", but wrong for a question like "Merge to it?", where false means losing something. I'm adding a second question kind to the presenter interface, ConfirmUnlessNo, which defaults to Confirm so other presenters keep compiling. In the Qt presenter, BuildKeepBox reuses BuildConfirmBox and makes Yes both the default and the escape button. Then ConfirmUnlessNo checks that the result is not No, rather than that it equals Yes, so a box closed without an answer also counts as keep. Callers whose No discards data still need to be moved to the new call, and I'll look for them.

The test should pin down both kinds side by side through the keyboard. Enter, Escape and the close button each give true from ConfirmUnlessNo and false from Confirm. Alt+N gives false from both. A single-shot timer finds the active modal widget and either sends the key or closes the box.